The Preview button on the worksheet screen is still wired with its own direct click connection, while the other form buttons (Generate test, Create a test, Exercise, Exit, Settings) are moving to one shared way of handling clicks. Preview should follow the same path so every button behaves consistently.

Today PreviewCommand waits for Form1::groupBuilt with ControlGroup::Worksheet. It then connects QPushButton::clicked on the kPreviewButton control straight to a lambda that calls Command14_Click. The other commands are switching to a common click helper declared in window/control_acts.h, whose OnClick takes the button, a context object and a callable. If Preview kept its raw connect, whatever that helper adds would probably not apply to it: shared handling, or a guard around clicks. That is the gap to close.

The fix is small. I include the header and swap the connect call for OnClick, passing the same control, `this` as context and the same lambda. The groupBuilt timing stays as it is, because the button only exists once the worksheet group is built. I still need to check how OnClick deals with a null control and with repeated group builds, since control<> can return nullptr elsewhere. A test should click Preview after the worksheet group is built and confirm Command14_Click runs exactly once.